The unit-list tests are full of magic numbers. They loop over keypad keys with `key <= 16`, expect visible keys `key <= 10`, start the hexadecimal letters at 11, iterate over 12 categories, and compare `category_number()` against raw values such as 12 and 6. The model and the catalogue already describe the keypad layout and the categories by name, so these tests can silently drift from them. The tests should say what they mean: the comma key, the first letter key, the keypad size, the category count, and "we are in the number-systems / weight category." Behaviour stays unchanged.

Right now these tests spell the keypad and the categories as bare integers. The binary and hexadecimal tests loop `for key = 0; key <= 16`, expect keys up to 10 to be visible, treat 11 as the first hexadecimal letter, and loop over 12 categories in the change-of-sign test. Two tests end by comparing `model.category_number()` to 12 and 6, which are the one-based numbers of number systems and weight. Each number is correct today. A reader still has to know that key 10 is the comma, that letters start right after it, and that category numbers are indexes plus one.

The model code is being reworked to express these facts by name. `ConverterModel` gets `kCommaKey`, `kFirstLetterKey = kCommaKey + 1` and `kKeypadKeys = kFirstLetterKey + 6`. The click and select handlers loop with those constants, and `click_option3` uses the temperature category id. Static assertions tie the Option3 and Command1 control ranges to `quantities::kCategoryCount` and `kKeypadKeys`. If the tests keep their literals while the production code uses names, the two can disagree without anyone noticing. The tests should use the same vocabulary.

For the loops, I switch the inclusive `<= 16` to `< ConverterModel::kKeypadKeys`, which covers the same 17 keys, 0 to 16. The letter loop becomes `kFirstLetterKey` up to but excluding `kKeypadKeys`. "Visible up to the comma" becomes `key <= kCommaKey`. The "only zero and one" check in the binary case stays `key <= 1`, because that is genuinely about digits, not layout. Likewise `key_visible(2)` in the per-language test stays literal, since it stands for the digit 2. The category loop uses `quantities::kCategoryCount`.

For the category checks, I could compare `category_number()` against `quantities::number_of(CategoryId::...)`. That still exposes the one-based number, which is exactly the off-by-one trap the old comment on kNumbers warned about. So I'm adding a small `in_category(CategoryId)` accessor on the model, defined as `category_number() == quantities::number_of(id)`. The tests then read `EXPECT_TRUE(model.in_category(CategoryId::number_systems))` and `weight`. The trade-off is that a failure now prints true/false instead of the actual number. For these assertions that is acceptable.

Other pieces move together. The shared test fixture derives kLength, kNumbers and the others from `quantities::index_of(CategoryId::...)` instead of literal indexes. Its `key_index` helper maps A–F from `kFirstLetterKey`. The Qt form test uses `in_category` as well, and the catalogue tests swap `category(1)` and similar calls for `category(CategoryId::...)`. I should also check whether other test files still loop to 16 or 12 and bring them in line.

What these tests must keep pinning down is unchanged behaviour. A binary source shows only keys 0 and 1 and widens the input display. A decimal source shows digits and the comma and hides the letters. A hexadecimal source shows all keys until the category changes, and the letters are gone afterwards. Change of sign is visible only in temperature. A category click lands in the expected category. The literal layout numbers such as widths 3600 and 1935 and tops 2000, 2280 and 4440 stay as they are, because they are the values being asserted, not indexes.